A custom-source crawl pass has no limit on how many pages it requests in total. With many websites, one pass can run for a very long time and hammer the network. Each pass should stop asking for pages after a fixed total. The website that hits the limit should be logged and stamped, and the websites after it should wait for the next pass. Within a pass, a page that timed out should not be asked for again, nor should a host that keeps timing out. A public source's pages should not reach loopback or private addresses.

Right now RunWebPass builds a WebsiteCrawl for each website from work, store, site and options. It calls Run and swallows any std::exception as "this website is done", stamps the site, and moves on. Each crawl fetches through FetchCrawlPage on its own. Nothing limits requests across websites, and nothing remembers timeouts or address reach across them. I want one CrawlRequests object and one fetchesLeft counter per pass, created in RunWebPass from options.rules and options.fetchBudget. I pass both by reference into every WebsiteCrawl, so the budget and the timeout memory are shared by all sites. A per-site cap already exists as pageCap, but that doesn't bound the pass as a whole.

When the budget runs out, Fetch throws FetchBudgetSpent. It is a plain struct, not derived from std::exception, so the generic catch can't take it for an ordinary fetch failure. I catch it first, set budgetSpent, and log the budget with the time. I break only after the existing stamping block, so the site that spent the budget is stamped like any other, and the sites after it are left for the next pass. The stop check at the top of the loop stays as it is. Tests should use a small fetchBudget and check three things: the spending site is stamped, later sites get no requests, and the log line appears. FixtureSite and LocalServer need to accept another loopback host so the local-versus-public reach can be tested.